On descriptor 127 (colour at 1200 dpi across, black at 600), printing colour normal on plain paper misplaces dots when the line width is 1 to 4 pixels past a multiple of 8. The halftoned line's colour planes come out two black-plane widths apart. The swath builder and the command writer read them one colour-line width apart. Magenta, yellow and black are read one, two and three bytes early, and dots are lost at the end of each line's inked span. The output line should be laid out exactly as those readers expect.

Today BuildHalftoneKernel sets the first-group plane stride to bytesPerPlane × b4StrideFactor and the line to bytesPerPlane × b4PlaneFactor. StartPage sizes the line the same way. For stride factor 2, the colour planes are really the byte width of 2 × dots, which is ((2·dots − 1) >> 3) + 1. That is 2P − 1, not 2P, whenever dots modulo 8 is 1 to 4. The readers take the colour planes that many bytes apart, with black after them, and the command writer treats the row as three colour planes of row × 2 / 7 plus black. So the line should be 3D + P, not P × plane factor.

Patching the multiplication in place would leave StartPage's buffer size and the kernel's stride free to disagree. I'd rather have one helper that both call, HalftoneLineLayout. It returns the stride and the line bytes from the selection, the kernel info and the dot count. Stride factor 1 keeps P and P × plane factor. Factor 2 gives D for the colour stride. It counts the colour planes as (b4PlaneFactor − 1) / b4StrideFactor and adds P for black. Zero dots gives {0, 0}, and dots is taken as uint64_t so 2·dots cannot overflow. The second stride stays bytesPerPlane. The test model's Kernel config needs the same rule.

The tests should pin down:
- descriptor 127, for both azvane values and both alternate values, across widths including 21, 301, 305, 601, 605, 900, 1200 and 1225: stride = (2·dots + 7) / 8 and line = 3·colour + black, with row × 2 / 7 equal to colour;
- single-resolution descriptors: stride P and line P × plane factor;
- an odd-width runs page, 147 points wide, swathed dot for dot.